When the preview builds a page from the same source page as one it just released, it already takes over the released page's bands and plain text objects. For each one it still gives back every property of the source object before applying the new differences, even though those objects can only have drifted from their source in place, size and text. That replay costs a noticeable share of the per-page rebuild time in large PDF exports. Taking over an object should cost no more than what actually changed. The resulting pages must stay identical to pages built from nothing.

Today the `reuse` lambda in `BuildPage` walks the spare page's objects alongside the new page's elements. An object is reused when its class matches and, for a memo, it has no automatic width, no highlights, and its difference gives its text (`givesText`). Both the old and the new difference must also pass `placeAndTextOnly`. Each reused object then gets `info->Parsed->Apply(obj, s, memo != nullptr)`, which replays every step of the source's properties (leaving out the text for memos), and after that `XMLToObjUtf8(diff, obj)`. The replay of all source properties is the part I want to shrink.

The reasoning that makes a shortcut sound is already in the conditions. The old difference was place and text only, so the object differs from what its source's properties left it in at most Left, Top, Width, Height and text. Restoring place and size from the source, then applying the new difference, gives the same state as a fresh object. For memos the new difference must name the whole text, so the stale text is overwritten anyway. So I ask the parsed properties for a narrower replay, `ApplyPlace`, that applies only the steps marking the component's own Left, Top, Width or Height.

That only holds under two conditions, so `ApplyPlace` returns false and I fall back to the full `Apply`. The first case is when the source text does not carry all four place properties. A missing Width, say, means the object's drifted width has no step that puts it back. The second case is when any step is of the text kind, which is read as text at each replay and may not behave like a plain value set. The parsed side works this out once at `Parse` time, so the per-object check is a flag read. Only float steps with an empty path on a component count as place steps, so a nested font size or similar never qualifies.

In this file I also want one pass over the difference to answer both questions: is it place and text only, and does it name the text. So `placeAndTextOnly` gains an optional out flag set when "Text", "x" or "u" appears, and since it is cleared first it stays false unless such a name is seen, even on malformed input. The `std::find` over a table becomes a switch on the name's length, which classifies each name as text or place and drops the `<algorithm>` include. I move the `placeAndTextOnly` checks ahead of the class checks so the memo condition can use the flag instead of a second scan with `givesText`. Whether `givesText` is still needed elsewhere needs a look. The comment above `reuse` should state the new argument, not the old "given its source's properties again".

The edge cases I care about are these. An object whose new difference omits its place must still end up at the source's place, and `ApplyPlace` covers that by restoring all four. A band that was taller on the released page must come back at the source height when the new row does not make it taller. A memo whose new difference omits the text must still not be reused. If the source lacks a place property, the fallback path must behave exactly as today.

The test that compares pages built after a released one with a build from nothing should pin this down. Probably the taller band is best moved to the first row of its page, so that a band sized differently on one page is reused on the next and has to shrink back. With only the place steps replayed, any missed restoration would show up as a mismatch there.